When the time picker hides the seconds field, pressing the up or down arrow to step the hour or minute should leave the seconds the time already holds untouched. Otherwise the hidden seconds can silently change, and callers get back a value that the user never edited.

The arrow-key test cases for a picker without seconds all start from times whose seconds are zero, such as At(12, 34, 0). So they cannot tell whether stepping keeps the hidden seconds or resets them. I suspect the step path rebuilds the time from the visible parts only. If so, any seconds the time carried would come back as zero. That needs a look in the step code. The fix I want is to step only the part under the caret and carry every other component over from the held time, rather than rebuilding the value from what is displayed.

The test should pin this down with times that have non-zero seconds. Take At(12, 34, 56) with the caret at 4 and VK_UP. Going by the existing cases, up lowers the minute, so this should give "12:33:56". Also take At(23, 59, 30) with the caret at 1 and VK_DOWN. That should wrap the hour to "00:59:30", which shows that both the minutes and the seconds survive the wrap.